When the trace file (given with --trace, or '-' for standard output) cannot be fully written, nobody finds out. This happens with a full disk, a closed pipe, or a device that rejects writes. Every per-tick line and the final flush or close is unchecked. The program exits 0 and leaves a truncated trace that looks complete. I want a failed trace to be reported once on stderr, naming the file (or standard output) and the system's reason, and saying that the trace is incomplete. The run should then exit with the I/O-error status, so scripts and CI that rely on traces can tell a bad one from a good one.

Today the trace writer calls fprintf in Emit and in TraceAfterTick and ignores the result. It flushes after each tick without looking at the return value. TraceClose is void: it fcloses an owned file or fflushes stdout, and both results are dropped. TraceOpen uses plain fopen with "w" and reports failure through perror. Callers therefore can never learn that the trace went bad partway through a run. Because stdio buffers, a full disk often shows up only at fclose, and that is exactly the result being thrown away.

I want a single failure record per open trace, not an error message for every tick. I'll route every line through one small Write helper that keeps the errno of the first failed write in g_trace_error, using EIO if errno is zero. The per-tick fflush gets the same treatment. TraceClose becomes the single place that reports. It closes the owned file through the shared FileOpenOutput/FileCloseOutput pair that the picture writer now uses as well. For stdout, it flushes and checks ferror, then clears the stream's error so that later output to stdout still works. If anything failed, it prints one line naming the path, or "(standard output)" for '-', along with strerror. It then resets the error and returns false. TraceOpen resets the error state, remembers the path for that message, and opens through FileOpenOutput. That probably matters when the trace path is a named pipe or device, where the shared helper avoids waiting for a reader. An open failure gets the same message wording. I considered reporting at the first failed write and stopping the trace. But the close-time check is needed anyway for buffered failures, and one reporting point keeps the message to a single line.

The callers have to change with it. The windowed main should turn a false TraceClose into the I/O-error exit status, alongside shot failures. The headless runner probably needs the same treatment, and it still needs a look. Any other caller of TraceClose that relies on a void signature must be checked. One edge case is TraceOpen calling TraceClose on a previous trace: that can now print a report for the earlier file, which is correct. Another is errno left stale from unrelated calls, so the fallback to EIO only helps when errno is zero.

Tests should trace to a target that rejects writes, such as /dev/full on Linux. They should check that stderr gets exactly one "cannot be written … it is incomplete" line and that the exit status is the I/O error. A trace to a writable file, or to '-' with a working stdout, must still exit 0 and print nothing. An unopenable path must fail at startup with the open message.